When the file player finishes a sound and nobody asks for its playback position, the audio output stays open. A stale sink input lingers in the sound server. Once a whole file has played, its output should close by itself, as it does for players that poll what is heard.

Today the QtPlayStream only notices the end of its sequence inside heard(). When the end is reached there, it arms the single-shot m_tail timer for kTailMs, or stops at once if the sink has stalled. The file player probably never calls heard(), so that code never runs. The sink keeps its stream open after the sound is over. I'll replace the tail timer with a repeating watch timer, started together with the sink at a 50 ms interval, that calls heard() itself. heard() then records when the end was first seen in a new m_endHeard. It stops once kTailMs have passed since then, or right away on a stall. stop() has to halt the watch so it doesn't fire on a reset sink. Polling is chosen over a sink state signal because heard() already holds the end and stall logic.

For the test, after the whole-file player has played and waited 600 ms, "pactl list short sink-inputs" should print nothing. That pins down that the output closes with nobody reading the position. The missing-file case afterwards should still play nothing and do no harm.